The Vorbis and Wave decoder tests each carry their own copy of the same fixture plumbing. That means pointing GameDataPath at a temporary directory, writing a fixture file and opening it as a CFile, and reading a decoder to the end. The copies have already drifted: only the Vorbis one checks that every read yields whole frames and caps the total read so a stream that never ends fails instead of hanging. The two suites should share one harness so they behave alike.

Right now VorbisTest derives from ::testing::Test and owns a ScopedContext and a TempDir. Its SetUp sets GameDataPath to the temp dir. File() writes the bytes and opens them with CFile, expecting Open to return false. ReadAll loops Read until it gets a non-positive result or reaches 4 MiB, and expects each chunk to be a multiple of channels × 2. WaveTest duplicates most of this, but its ReadAll has neither the frame check nor the cap. I'll move the plumbing into a shared base, test::SoundFileTest, in SOUND/SoundFileTest.h. Its ReadAll should carry the stricter Vorbis behaviour, and since it works for either decoder, it probably needs to be a template or take something common to CVorbis and CWave.

I'm keeping a thin ReadAll in each fixture instead of calling the base directly from the tests. That preserves the per-suite default step: 4096 for Vorbis and 5 for Wave, where small steps exercise partial reads. The Wave suite will gain the frame-alignment check. I need to confirm its existing tests always return whole frames, including the cases for truncated or odd-sized data chunks, or those expectations will start failing. The existing tests stay untouched and should pass unchanged. Any test that expects a truncated Wave read to yield a partial frame will be exposed by the shared check.